The tests for choosing and exchanging images with a click or the accessible press action leave several cases unchecked. Nothing tests a choice that moves to an image in a second window and back again, where no exchange should happen across windows. Nothing tests a draggable image that has no picture and no name. Nothing checks that the chosen image actually shows its outline on screen and that the outline goes away afterwards. These paths matter to keyboard, voice and screen-reader users, so they should be pinned down before anyone changes this code.

Today the sequence test builds a plain TestForm in init and sets names and descriptions on images 0 to 2 inside the test body. It replays steps against that one window and checks the event log, the chosen image's objectName, isChosen on those three images, and a fixed description string ("已选择，第一列" or "第一列"). It never looks at pixels. So a chosen image that draws no outline, or one that keeps its outline after the choice ends, would pass. It also never opens a second window, and every image it uses has a picture and a name.

I'll move window setup into an openForm helper that can be called twice. It adds a "Blank" ImageBox with an empty picture, draggable and in DragMode::Automatic, and gives images 0 to 2 their names and descriptions. It shows the window, waits for exposure, and grabs each ImageBox's area into a plain map before anything is chosen. A step target prefixed "other/" opens a second window on first use and acts on it. Its log lines are added to the compared log under the "other/" prefix. The chosen name is reported the same way, so the expected value reads "other/Img_1". Cleanup has to delete that second window and clear plain.

For the outline I compare against a capture taken before any choice rather than against a fixed colour. That keeps the test independent of the outline's colour, the picture contents and the style. I check only a ring kOutlineWidth (4) pixels wide inside the image rectangle. Ring returns "plain" if that ring is unchanged. It returns "outline" only if every ring pixel has the same colour and every one differs from the plain capture. Anything else is "mixed", so a partial outline, or a picture showing through it, fails. I grab from the screen after processing events, not with QWidget::grab. The point is to confirm what is actually painted once pending paints finish, which probably also catches a missing repaint when the choice moves. Images in a hidden window are skipped, because grabbing them means nothing.

The description check becomes general: "已选择，" followed by the image's own accessibleDescription when chosen, and the bare description otherwise. This covers Blank, whose description is empty, and images in either window. The loop now runs over every image recorded in plain rather than only indexes 0 to 2. Point mapping uses control->window(), so a control in the second window maps to its own window. An empty target leaves control null. Mouse steps still go to the first form only. That is fine for now because no cross-window row uses them.

The new rows should pin down three cases. Choosing Img_0 and then the other window's Img_1 moves the choice there with no drag events, and both choices are announced. The reverse sequence ends on Img_2 with no events. Acting on Blank chooses it, raises no events, and announces "已选择：" followed by its empty name. In each case the outline appears only on the chosen image and not on any other image in either window.

One edge case needs care. If qWaitForWindowExposed fails, openForm returns without filling plain. For the first window, init's QVERIFY then fails clearly. For the second window the later checks just skip its images, which I accept.